The RTF reader and writer drop footnotes and endnotes. When a file holding notes is opened, the note text is lost or merged into the body. When a document is saved, its notes are lost too. Notes should survive a round trip, keeping their marks and numbering.

Today the document builder only knows plain text, hidden text and images. Text is buffered and flushed in runs, so I can't point at one run after it goes in. A note needs its mark as a separate run. RTF can put a \chftn mark before the \footnote group. The parser may only learn once that group opens that the plain mark it has just placed must become a note reference. So I want the builder to insert such a run, record its start and end, and later swap it for another run.

The swap is safe only if nothing has come after the mark. That means the cursor still sits at the run's end, no buffered text is waiting, and no paragraph break is pending. If any of that fails, replaceLastRun returns false and the parser falls back to inserting a fresh reference.

Tests should cover a \chftn mark directly before a note, which gets replaced. They should also cover a mark followed by text before the note, which is left in place. Plus a round trip through the writer.